Headless scripted runs cannot hold opposite directions together. Today the script feeds directions as pad 0's stick axes, so up beats down and left beats right. On a real keyboard a player can hold both at once. Scripts should reproduce that keyboard behaviour so tests can cover it.

Right now ScriptedInputSource turns each PadHold into pad 0 readings: the directions become lX and lY through a small Axis helper, where negative wins, and ReadKeyboard returns false, so the keyboard is never read. An axis can only hold one value, so a hold with up and down both set collapses to up. Nothing in the script can express opposites. I could try to encode opposites on the pad some other way, but the keyboard path for record 0 already allows it. So I'll have ReadKeyboard clear the state and set the record-0 direction keys from KeyLayout (Dik::S, X, Z, C for up, down, left, right) with 0x80, and return true. Buttons stay on pad 0, and the axes go away.

PadHold has to move into its own header, input/PadHold.h, because the script parser includes it and shouldn't have to pull in the source. I also need to update the "up wins" comment. The test should add a hold with all four directions set and check that pad.up, down, left and right are all 1 on that step. It should also check that the earlier holds still read the same and that StepsLeft counts the extra entry.